Every list node gets its slot from `ChunkStore::take()`, and that call is on a hot path. Today each call checks whether any chunk exists, reads the last chunk's capacity and used count from the vector, and then indexes into the slot array. That costs several loads and a branch per node, and the growth logic sits inline at every call site. I want `take()` to cost roughly one compare and one increment in the common case. The behaviour must not change: the same slots are handed out, and `takeRun`, `forEachTaken`, `clear` and move assignment keep working as they do now.

Right now a `Chunk` holds its slot array, a `capacity` and a `used` count. `take()` calls `room()`, which tests `chunks_.empty()` and then subtracts `used` from `capacity` on `chunks_.back()`. If the chunk is full it calls `addChunk(next_)` and doubles `next_` up to `kMaxChunk`. It then goes back through `chunks_.back()` and computes the slot from `used++`. So every call reads the vector's end pointer, two fields of the chunk and the array pointer, and writes `used` back. The growth code is also inlined into the caller, which probably makes the caller keep registers it rarely needs.

My plan is to keep two raw pointers on the store. `cursor_` points at the next free slot of the last chunk and `end_` points one past that chunk's last slot. The fast path then becomes `cursor_ == end_` followed by a post-increment. I move growth into a separate out-of-line, cold function. I did think about caching a pointer to the last `Chunk` instead, but `push_back` can reallocate the vector and leave that pointer dangling. Pointers into the slot arrays stay valid, because moving a `Chunk` only moves its `unique_ptr`; the heap array itself stays put. Once `end_` exists, `capacity` is only needed for the last chunk, so I drop it. `used` then only needs to be correct for chunks that are no longer last. `addChunk` writes it from `cursor_` just before it pushes the next chunk.

There are a few edge cases. With no chunks, both pointers are null, so `take()` grows and `room()` returns zero from `end_ - cursor_`. That removes the need for the separate empty check. `takeRun` still returns nullptr for a count of zero. When the current chunk lacks room, `takeRun` still adds a chunk of exactly `count` slots and leaves the old chunk's tail unused. The `used` recorded for the old chunk must cover only the slots actually taken. `takeRun` still leaves `next_` alone, so the doubling sequence stays the same.

Everything else that read `used` or `capacity` has to change. `forEachTaken` has to stop at `cursor_` for the last chunk and at `used` for the others. `clear()` has to null both pointers, or a stale `cursor_` would point into freed memory. Move assignment has to take both pointers and leave the source with nulls, matching how it already resets `next_`. I still need to check whether a move constructor or other members touch these fields.

Tests should pin down a few things. `forEachTaken` should visit exactly the slots handed out, in order, across several doubling chunks. It should also be correct after a `takeRun` that forces a new chunk while the previous one still has room, and after a `takeRun` that fills a chunk exactly and is followed by a `take`. A moved-from store should be empty and reusable, and a store should hand out fresh slots after `clear()`.